On the print page, saving a PDF that works shows the "PDFを保存しました" notice and the open-folder button. If a later print or PDF save fails, for example because the work style folder is gone, that old notice and button stay up. The page then looks as if the latest save worked. The failure should clear them.

Today PrintingController keeps the last written PDF in app_.pdfWritten_. Print, SaveAsPdf and PrintCalibration never reset it before their job runs. When a run fails, ShowInfo reports the error, but the page still reads pdfWritten_ from the earlier success, so the pdfNotice label and openPdfFolder button still show. I'll clear pdfWritten_ at the start of each Run lambda in all three entry points. The stale notice then goes no matter whether the run succeeds, stops, or throws partway. Clearing it only in the error branch would miss paths that end early. Clearing it up front also means a successful SaveAsPdf is the only thing that sets it again.

The GUI test already writes one PDF. I'll extend it to remove the work/style folder and save the same PDF path again. It should check that exactly one more info dialog explains the failure, that pdfNotice is empty, and that openPdfFolder is hidden.